When I close the database or quit the program while an import is stopping, nothing happens. The import window is still open and is waiting for its work to end before it closes. The close is refused and I get no message. What I want is a notice that says why the program is waiting. Once that window is gone, the session should close, or the program should exit if I was quitting.

Right now closeSession returns false as soon as m_area->closeAll() fails, and closeEvent then ignores the close. That is correct when a window has unsaved changes and the user chose to keep it. It is wrong for a window that is already on its way out, such as an import told to stop. That window refuses to close until its work ends, so the user's request is silently dropped. I will let such a window explain itself through a "closingWhenDone" property that holds a reason string. When closeAll fails, I look for the first child that has this reason, show it with wait::show, and connect to its destroyed signal. When the window is destroyed I close the wait window and retry. I retry close() if the user was quitting and closeSession() otherwise. I use a queued connection so the retry runs after the window is fully torn down, not from inside its destruction.

A flag, m_waitingForWindow, keeps repeated requests from stacking up several connections. closeEvent copies this flag into m_quitWhenClosed, so a quit asked for while waiting turns into a real exit later. The header comment on closeSession needs to describe this. A test should check three things: a stopping window delays both the session close and the quit and then completes them; a window with only unsaved changes still simply refuses; and a second request made while waiting does not start another wait.